In flow-mode output, each line of the PDF becomes one paragraph that runs to the column's right edge. When the reader sets a line wider than it was in the PDF, because it uses other fonts or there are characters the measurement missed, the paragraph wraps into a second line. Every later line on that page is then pushed down, and the page overflows into the next one, so pages lose their count and words move between pages. A line set too wide should run on past the edge instead of wrapping.

Today ParagraphStart always writes \ri0, so every left-to-right line paragraph ends at the column's right edge. Each paragraph holds exactly one PDF line, and its spacing is fixed with \sl-N\slmult0. A second wrapped line therefore adds a whole extra line advance. The positions of all later lines, and the page break, depend on that never happening. A wide glyph or a substituted font is enough to trigger it. The fix is to let the paragraph reach far past its column with a negative right indent. A page width plus kPageExtraWidth, taken from g_pageWidthTwips, is more than any single line can need. I keep it as a small helper, NoWrapRightIndent, so the reason is written down once.

I give ParagraphStart an optional rightIndent that defaults to 0. Filler paragraphs still go through it and keep \ri0, because they carry no text and should stay at their column's edge. Only CLineText::Start passes the no-wrap indent. The right-to-left branch stays as it is, since it already positions itself from the right end through RightToLeftParagraphStart. I widen the snprintf buffer because the string now holds a second, possibly six-digit, signed number.

The expected RTF in the flow-column unit tests needs updating: line paragraphs now carry \ri-12291 (12241 + 50), and fillers keep \ri0. A readback fixture with glyphs the reader sets wider should check that pages keep their count and their words. The word counting in that test should keep only Latin letters and digits, because symbols set wider can run into the next word.